When a PPD fails to parse, the errors it produces say what went wrong and which keyword was involved, but not where in the file. Someone fixing a large PPD has to search for the keyword by hand, and that is slow when the keyword appears more than once. Each error raised while reading should record the line of the PPD the reader was on at that moment, and the number should be right for both LF and CR LF files. Errors about the document as a whole, such as a missing group or control, should have no line. The error description text should stay unchanged. The inspect tool should show the line in its plain, --check and JSON output.

Today PPDStream::GetLine reports only whether a line was whole, whether it was cut at 255 bytes, and how many bytes it stored. Nothing counts the lines, so when the parser raises a PPDXErrorObj, the object holds a code, a keyword and a fatal flag, but nothing says where the error came from. I plan to count line ends inside the stream and give PPDXErrorObj a plain Line() value that the reporter can fill in from the reader. I will not put the line into the description string. Descriptions are compared and stored, and tools should be able to show the line separately. The line is only for reports; no stored form of the document will carry it.

The counting has to follow the stream's existing rules. A line cut at 255 bytes keeps its number when it continues. So does a line broken by a 0xFF byte. CR LF must count as one line end, but the stream already returns its LF as a separate empty line, and that empty read should carry the CR's line number. A CR followed by another CR is two line ends, and so is LF followed by CR. A read that reaches end of data with no bytes keeps the number of the last line. The stream is also read in chunks, so the numbers must not shift when a chunk boundary falls mid-line. The file-stream tests should compare line numbers as well as text.

The parser test should check, for each fixture, which line each error lands on. In popup-two-defaults, that is the second default. In popup-unclosed, it is the last line. In popup-no-default, it is the closing line. A shortcut error that is resolved after reading should carry the line the shortcut was declared on, so I need to capture the line when the shortcut is read. header-not-ppd should give one error on line 1 and three errors with line 0. Each fixture should be run again as a CR LF copy, which must give the same numbers. The descriptions must stay null.